Today a caller that fetches over HTTP gets the response body and nothing else, because the response header is thrown away once the body is decoded. A rate service reports how precise its answer is in a header field, so callers have no way to learn whether a rate came at, say, ZIP+4 or ZIP5 precision. Callers of the single-host GET and of both fetch entry points, the plain one and the per-thread one, need a way to name one header field and get back whether the answer carried it and what its value was. Existing callers must keep working unchanged.

Right now HOST_CONN::HttpGet reads the header into strHeader and checks it with StartsWithStatusLine. Then ReadBodyForm decides how to decode the body, and only the body is returned as a heap string. HttpFetch and HttpFetchOn both go through the shared Fetch, which may try several hosts and returns only the answer text. No header value reaches the caller at any level. The need is a single named field, such as a rate-precision marker. A general header map would be more than any caller asks for. So I'll add a small RESPONSE_FIELD struct: the caller sets pszName, and the exchange fills in bFound and strValue. A pointer parameter that defaults to nullptr goes on HttpGet, HttpFetch and HttpFetchOn, so current call sites compile as they are.

The lookup belongs in a free function, ReadHeaderField, declared in the header so it can be tested without a socket. It skips the status line. Lines may end in LF or CR LF. The name is matched case-insensitively against the text before the first colon, and the value is trimmed of blanks and tabs. A repeated field is joined with ", ", which is how HTTP reads repeated fields. A name with a blank before the colon is not a match, because HTTP forbids that form and a proxy would read it differently. A continuation line is skipped, since its leading blank makes the name fail to match. An empty value still counts as found. The out string is written only when the field is found, so a miss leaves the caller's string untouched. The one case-insensitive comparison is small enough to write next to the existing helpers.

The edge cases are in how the result is kept. HttpGet clears pField on entry, so a stale value cannot survive an early error return. It fills the field only after the status-line check passes, so the body is never searched. Fetch needs the same care. Each try passes pField into HttpGet, which resets it at the start. A host that was tried and failed may have set the field before the retry loop gives up, so when Fetch returns nullptr at the end of its tries it has to clear pField again. That way the field always belongs to the answer that comes back, or to no answer. Whether any other early-return path in Fetch needs clearing as well probably deserves a look. The entry-time reset covers those paths as long as nothing writes the field before them.

Tests should pin down ReadHeaderField over a table of cases: CR LF, bare LF, mixed case, trimming, no blank after the colon, an empty value, a field among others, repeats joined, an absent field, longer and shorter names, a blank before the colon, a continuation line, and a status line that looks like a field. A missed lookup must leave the out value at its previous contents. A live exchange test should check that the field is read whatever the body's form, never from the body, and not at all when the response has no status line.